Running `velmora --demo` should start the default show from wherever the program lives. Today that only works if the user first changes into the right folder by hand. The program should find the show both after an install (the share/velmora/demo folder beside bin) and when run from the build tree. If the show is missing, it should print one clear line saying where it looked.

This header holds the start-up steps that the show and headless commands share: loading the script or dying, `enterDirectory`, and making the 512 by 256 output surface. Nothing here knows where the default show is kept. So `--demo` depends on the current working directory. I want the lookup to start from the program's own folder. An installed binary in PREFIX/bin uses PREFIX/share/velmora/demo, and a build-tree binary uses the show folder next to it.

I am splitting this into three functions. The first is a pure candidate list, normalised lexically so the `..` folds away. The second finds the program folder: it reads /proc/self/exe and falls back to an absolute argv0 when that fails or comes back empty. The third checks each candidate for a script.zyl, changes into the first one that has it, and returns false after one stderr line naming every place it looked. A candidate whose chdir fails counts as looked at. I keep the candidate function separate so a test can pin down the order and the normalised paths without touching the filesystem. The command code that handles `--demo` still needs a look so it calls these functions, and install rules probably need to put the show under share.